Nothing measures the step where the reverse-DNS cache attaches entries to a finished load's clients. The client benchmarks stop at interning clients, so reworking that step gives no number to compare against. I want a benchmark for it that matches a real load. The clients should arrive in address order while their objects sit in memory in reading order. It should cover both a cache that knows none of them and one that already holds a good share. This matters because a load brings hundreds of thousands of mostly new clients, and this step sits on the path to showing results.

Today `AttachEntries` walks the address-ordered clients against the cache's sorted entries. It gives known clients their existing entry and collects the rest, then creates the missing entries side by side under `ParallelFor`. A second pass merges them into the list. The entries' slots come from one pool behind its lock, so the parallel creation probably only contends on that lock. I plan to fold creation into the single merging walk on one thread, prefetching clients a few places ahead. Before trusting that, I need a benchmark that exercises exactly this call. Right now the file only covers the city table, range lookups and interning.

The setup has to reproduce the memory layout that makes the walk expensive. I create `count` items with `TDomainItem::CreateByAddress`, giving client `i` the IPv4 address `i * 2654435761u`. The multiplier is odd, so every address is distinct, and creation order is scattered relative to address order. I then sort a pointer array with `CompareIPs`, so the walk visits addresses in order but jumps around in memory, like a finished load. The sort needs `<algorithm>`, and owning the items needs `<memory>`.

Each iteration pauses timing while it builds a fresh `TResolvedDomainList`. It bulk-adds `known` addresses taken evenly from the sorted clients at `i * count / known`, and clears every client's `Resolved`, which the previous pass set. Only `AttachEntries` is timed. Destroying the cache is paused too, so freeing entries doesn't count. With `known` at 0 that loop never runs, so the division is never evaluated. `AttachEntries` calls `EndBulk` itself, so the bulk add needs no explicit close. I use real time so the old threaded version and the new single-threaded one compare fairly. The cases are 350600 clients with 0 and with 100000 known, and items processed is counted per client. The header comment needs a line for the new arguments.

The benchmark checks nothing about correctness, so a unit test should pin that separately. Every addressed client should end with an entry of its own address. Known clients should get the existing entry rather than a new one. The cache list should stay sorted with no duplicates. Clients without an address, which end the walk, should be left untouched.